DrawScreen redraws every dirty visible widget, even one completely hidden under an opaque widget above it, such as a screen left below the one being shown. That work is wasted because it is painted straight over. Hidden widgets should be skipped, yet still come out clean afterwards.

Today InvalidateChildArea already knows what "covers" means. It clips the child's rect to the container, using an empty Rect when nothing is left. It then looks for a visible sibling that is neither mTranslucent nor mHasTransparencies and that Contains both the top-left and bottom-right corners of that area. DrawScreen has no such check and draws every dirty, visible widget. Rather than copy that logic, I'll pull the clipping out as VisibleArea and the opacity-plus-corners test out as CoversArea, both static. Then I'll build a public IsCoveredFromAbove that scans the siblings after the child for a visible one that covers it. A widget not in the list returns false.

In DrawScreen, a covered widget gets skipped. It is marked clean only when the walk hasn't left it (walk.CurrentLeft()).

The test should pin down several cases. A full-screen cover draws alone and leaves the widgets below it clean. Making the cover translucent, giving it transparencies, hiding it, or shifting it by one column all bring the widgets below back into the draw.